The C++ sources are formatted inconsistently. Constructor initializer lists put one member per line in some places, some long lines run past the column limit, and includes and case labels are laid out differently from file to file. Bring all files to one uniform style so reviews and diffs stop catching layout noise.

In RemarksPanel the constructor initializer list puts QFrame(parent), m_document, m_heading and m_text each on their own line. In eventFilter, the line that computes inPanel through mapTo on the watched widget runs past the column limit. Other files have the same kind of drift. Initializers there are also one per line, SubjectSheet has single-line case labels, and the verbal includes in MainWindow are out of order. The cause is probably that no formatter config is enforced, so each hand-written file follows its own habits.

Fixing these by hand would let them drift again. I'd rather run one formatter pass over the whole tree, with initializers bin-packed up to the column limit and long expressions wrapped after the assignment. That means re-touching every source file, not only this one. It changes whitespace and include order only, so behaviour must not change. A build plus the existing tests should pass unchanged, and a CI format check could guard against regressions.